Two tests simulate a half-failed write, as on a full disk, by capping the file size. Each does it with its own hand-written signal and rlimit code, and the two copies differ. One shared, reliable way to do this is wanted, so both tests behave the same and restore what they change.

The report-engine test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only rlim_cur to 1000, prints, and then puts back the saved limit and the previous signal handler. The CLI test's limit_file_size sets both the soft and hard limits to 1000 and never restores either. The two copies can drift apart. I will move the save, lower and restore steps into one RAII helper, test::FileSizeLimit, in the support directory. Its constructor lowers the limit and ignores the signal. Its destructor puts back the old limit and handler. It also has an active() check, because setrlimit can fail.

In the report-engine test, a scope around print_sheet holds the limit object and asserts active(). In the CLI test, limit_file_size probably runs in the child process. A function-local static object keeps the limit in force for the rest of that child's life. That matches the new comment and avoids dropping the limit when the function returns. The tests should still check that the write fails, that the error is reported, and that the old file stays whole.